The command-line tool reads input lines in more than one way, and they disagree. Energy lists and spectrum files should read alike: CR-only and CRLF endings, a spreadsheet's byte-order mark, and one firm limit on line length, so that a huge line or /dev/zero cannot hang a run or eat memory. Unreadable input and out-of-range photon counts need clear errors, and a failed spectrum run must not leave an --out file behind. `tarvo table` should by default give exactly the values `tarvo mu` gives at the same energies. The old spline-tool reading stays available as `--method spline-tool`.

Today EnergyStream reads its lines itself. It keeps a vector buffer with begin and end indices, fills it in blocks of kBlock (1 << 16), lets a line grow up to kLongestLine (1 << 20), and builds its error text through readFailure. The spectrum command probably has a reading loop of its own. Two readers means two sets of rules about line endings, long lines and read errors. The test file pins down neither the CR cases nor the long-line cases, so they can drift apart without anyone noticing. I want one shared line reader, which I'll put in common/line_reader.h, and both commands should use it.

For energies, EnergyStream holds a shared pointer to that reader, wrapping either the standard input or the opened file. The nextLine and fill methods go away, along with the buffer members and the line counter. The next() loop then acts on the reader's status. A normal line is skipped if it is blank or starts with '#'; otherwise it is parsed as before. A line that is too long still produces a row, with the energy set to nan and the note "line N of the standard input: line too long (over 65536 bytes)". I prefer that to stopping or skipping the line, because the existing promise is that every energy asked for gets its own row, in input order. readError() becomes a computed string instead of a stored reference, since the read error now lives in the reader.

The spectrum command reads a beam, so one bad line makes the whole result meaningless. There the first bad line, or the first line over 64 KiB, ends the read at once with an error that names it. Reading /dev/zero must fail with "line 1 is longer than 65536 bytes" and not keep buffering. Failures on the standard input itself must come through too: "Is a directory" when it is redirected from /tmp, and "Bad file descriptor" when it is closed. While I'm on the spectrum path I also want limits on the counts. Each bin must be 0 or a number from 1E-250 to 1E+250, and the total must stay under 1E+250, so that sums and ratios never overflow or lose precision. A filter stack that stops every photon must say so. A failed run must write nothing to --out, even with --force. An --out file in a missing directory must be reported with the system's reason.

Separately, `tarvo table` currently defaults to linear log-log interpolation, while `mu` reads by spline. The same material at the same energy then gives different numbers depending on the command. StepOptions::method therefore defaults to "spline", which means the point reading mu uses. "loglog" and "linear" stay as straight lines, and "spline-tool" keeps the spline tool's own table. The help text and the footer example change to match, and the spectrum footer examples now point at examples/beam.csv.

To test these cases, the tarvo() helper needs to take an optional shell redirection for standard input, such as "< /tmp" or "<&-", used in place of the scratch file. SpectrumErrorCase.input becomes a std::string so that generated long lines fit in the table.

The tests should pin down the following. A table from 1 to 120 keV in 0.5 steps for Pb at 17 digits matches, column for column, mu at those energies with --side below. A mu input mixing LF, CRLF and CR, with a 3,000,000-character line, gives six rows in order, and the long line carries the exact note. Each spectrum error case gives its message and empty stdout, and lost.csv does not exist afterwards. A BOM-prefixed, CR-ended spectrum parses to three bins.